Tests that drive the GTK app over its test control socket have no way to see the native notice a window shows when its web page has died. They cannot check the notice's text, and they cannot locate its button to click it. A test-only query is wanted that returns the notice's text and the button's label and centre inside the window, or null when there is no notice.

The handler in the test control module already looks up a window's WebKitWebView by label and rejects unknown labels with an error. It then runs eval, request_close and the other ops, and all of them work through the view. The dead-page notice is native GTK, not part of the page, so eval cannot reach it, and the view does not lead to it. I will add a `window_of` accessor on GtkPlatform that returns the NativeWindow record. A new "notice" op passes that record to a describe function that lives next to the notice code. That keeps the widget details out of the socket handler.

The new op goes after the view check, so an unknown label still fails the same way. I am assuming `window_of` is non-null whenever `view_of` is; I still need to confirm that before I dereference it. I will also document the reply shape at the top of the file. A test should pin down null when the page is alive, the text and label after the page dies, and button coordinates that fall inside the window.